The combo edit tests build their own borderless form, create and place the TComboEdit, wire an OnChange counter, and define their own Show and Text helpers. The spin edit and other control tests repeat nearly the same scaffolding, and the Enter-key test builds its default OK button by hand, as the spin edit test does. This duplication makes the suites tedious to maintain and easy to let drift apart. The combo edit tests should use the shared form-and-edit test setup the other control tests are moving to, and should behave exactly as before.

Today ComboEditTest derives from GuiTest. In SetUp it creates a TForm at 100,100 sized 300 by 200 with no border, then a TComboEdit at 10,10 sized 121 by 21. It sets the button width to 22 and the text to "C:\Undo", and hooks OnButtonClick and OnChange. Show calls form->Show, Update and PumpUntilIdle, and Text returns the edit's text as a std::string. The spin edit test has the same boilerplate with a width of 100, so both should sit on one fixture that is templated on the edit type and takes the width in its constructor. Only the combo-specific parts stay here: the button width, the initial text, the click counter and the OnButtonClick check.

There is an ordering trap. The old code hooks OnChange only after SetText, so the initial text never counts as a change. The shared fixture probably wires the changes counter in its own SetUp, before my SetText runs, so that call would bump the counter. I reset changes to zero after setting the text, so every test starts from the same baseline as before. I also need to confirm that the shared Show behaves the way these tests need, especially the focus and key tests. The old one calls Show, not ShowNoActivate.

The Enter test should use the fixture's default-button helper, which takes a reference to the click counter, instead of building the OK button itself. The includes for algorithm, string and the old gui fixture can go. The existing tests are the check: change counts, button clicks and Enter reaching the default button must come out unchanged.